The simulated Ostrabox adapter can fake silence, busy replies, trickled or cut-off replies, wrong reads, unplugging and write status errors. It cannot fake a read reply that arrives with a byte changed on the line. Because of that, nothing tests how the program copes with corrupted page data that a second read might not repeat. I want a fault, selectable from the fault list and listed in its help text, that corrupts one data byte in some read-page replies. It should optionally count only one page, and it should change a different byte each time.

ApplyFaults parses comma-separated fault names with optional numeric arguments into the faults struct. In Execute, the read-page reply data passes through the wrongread handling and then the stop-after-bytes truncation before it goes out. The wrongread fault replaces the page as a whole. There is no fault that models transient corruption, where the chip gave the right data and the line garbled it. So a re-read gives a different corruption or a clean page.

I'll add a "noise[:EVERY[:PAGE]]" entry. EVERY defaults to 3 and PAGE to -1, meaning any page. Each counts in new noiseEvery and noisePage fields, and noiseEvery 0 means off. Two counters live in the device: m_noiseReads counts the replies the fault considered, and m_noiseHits counts those it changed. Only replies on the matching page advance m_noiseReads. That way "every third read of page 5" means exactly that and does not get diluted by other pages. The byte index is m_noiseHits modulo kPageSize, so successive hits move across the page instead of hitting the same spot. A retry that happens to be a hit therefore still differs from the previous bad read. The XOR with 0x5A always changes the byte.

The mangling goes after wrongread and before the stop truncation, so it acts on the page content as sent. Truncation can still drop the changed byte, which is fine. The help text gains the entry and wraps its lines. A test should pin down three things: with noise:2, every second reply for the page differs in exactly one byte, the index advances per hit, and noise on page N leaves other pages intact and does not advance the count.